Every caller that stops or kills the engine process currently has to pick a Windows exit code, and the two kinds of stop can be confused. The process interface should say what each call means: a requested stop or a forced end for an overrun. The exit code should follow from that on its own, so the outcome can be told apart afterwards.

Right now `terminate(grace, windowsExitCode = 1)` and `kill(windowsExitCode = 1)` both take an exit code that only Windows uses. On Windows both just call TerminateProcess with that code. Since both default to 1, a requested stop and a kill for an overrun look the same afterwards unless every caller remembers to pass something different. The header comments describe mechanics (SIGTERM, SIGKILL) rather than intent. I want to drop the parameter and let the call itself carry the meaning. `terminate` is a stop the caller asked for; on Windows it ends with 0. `kill` is a forced end for a process that overran its time; it ends with 1 and waits until the process has ended. I'm choosing this over renaming the default, because a default still lets callers drift.

The Windows implementation needs matching signatures and a comment explaining the 0/1 convention. Any callers passing an exit code, probably in the engine supervisor, need a look. I'm not sure any POSIX path uses the argument, so the POSIX implementation signatures also need checking. Tests should pin down that, on Windows, terminate yields exit code 0 and kill yields 1.